When the drive service goes away in the middle of an upload, the user sometimes gets a raw, generic network error instead of the usual message saying the service is not answering. That case should show the same "service not answering" text as a refused or dropped connection, so users know what actually happened.

Right now `reason` maps a failure to `serviceNotAnsweringText()` in three cases. The first is an `RcloneError` whose kind is `unreachable`. The other two are a `TransportError` whose code is `ConnectionRefusedError` or `RemoteHostClosedError`. Anything else that reaches that check goes to `ErrorDescription::of(error)`. When the service dies while an upload is still being sent, Qt doesn't always report it as a closed host. It can end the reply with `UnknownNetworkError` instead, and then the user sees the generic description even though the cause is the same vanished service.

The smallest fix is to add `UnknownNetworkError` to the list of transport codes that count as "not answering", and to extend the comment so the reason is recorded. I don't want to treat every `TransportError` that way, because timeouts or TLS failures should keep their own text. One thing to note is that the unknown code will now read as "not answering" for downloads too, and I accept that. A test should drive an upload against a service that stops mid-transfer and check that the not-answering text appears. It should also confirm that other transport codes still fall through to `ErrorDescription`.